Curvane's command line knows only settings files. Its help names `--render <FILE.cvf>` and a single `[FILE.cvf]` positional argument. Worksheets (.cvw) should be accepted too, both for opening in the window and for rendering to an image. The help should say this, so users know worksheets work from the command line.

Today DescribeOptions presents the positional argument as `[FILE.cvf]` and gives `--render` the value name `FILE.cvf`, so `--help` tells users that only settings files are meant. Supporting .cvw means the wording has to change. The positional argument's syntax becomes `[FILE.cvf|FILE.cvw]`, which lists both extensions so users see them. The `--render` value name becomes plain `FILE`, and the option's description explains that a worksheet is drawn as it was kept. The messages follow suit: the `--render` refusal mentions a settings file or a worksheet, and the multiple-argument refusal reads "only one file can be opened".

In CommandLineTest::helpVersionAndRefusals, the existing checks for the old help strings would now fail. They should instead pin down `--render <FILE>` and `[FILE.cvf|FILE.cvw]`, while the `--out`, `--dpi` and extension checks stay as they are. The desktop entry and MIME package tests get worksheet coverage in parallel. The refusal texts probably have assertions elsewhere in this test file that still need a look.